The basement dialog saves stale data. It keeps the ground and model-control records as they were when it opened. On OK it writes those copies back whole. If another writer changes either record while the dialog is open, OK overwrites those changes with the values read at opening, even for fields the user never touched. This can happen from another dialog or command. The dialog should write only what the user actually changed, laid over the records as they stand when OK is pressed, so concurrent edits survive. OK with no changes should still write nothing.

Today Data2Dlg reads T_GRND_D into m_grnd and T_MCTL_D into m_mctl. It also remembers three scalars: m_nOldStoryNum, m_dOldGL and m_nOldReleaseNum. OnOK compares the three bound fields with those scalars. If any differ, it passes &m_grnd and &m_mctl to CCmdWrite::AddAll. Those are full records from opening time, so any field changed by someone else since then gets reverted. That covers every T_MCTL_D field other than releasedBasementStories, and equally fields of T_GRND_D. The three scalars only tell whether to write, never what.

Other dialogs that write model tables, T_MCTL_D among them, are moving to one shared approach, and I want this dialog to use it too. I keep a full copy of each record as read, m_grndRead and m_mctlRead, in place of the three scalars. At OK, CmdEditsToWrite for each table takes the read copy, the edited copy and record id 1. It yields the currently stored record with the user's changed fields overlaid, and reports whether anything changed. A hand-written merge of three fields would also work here, but it would repeat the logic the other dialogs now share. A full-record comparison also catches any bound field, not just the three I listed.

The edge case is that AddAll writes both records together. When only one record changed, the other still has to be passed. I pass it fresh from storage with t.grnd->Get or t.mctl->Get, so it isn't reverted either. If that Get fails, I fall back to the dialog's copy, as the old code effectively did. When neither record changed, the dialog closes without writing, which keeps the existing behaviour. The rule-words table for the count rules stays as it is, since the fields and control ids are unchanged. The header loses the scalar members, gains the read copies, and its comment should describe the new write rule.

A test should open the dialog and then change the ground level through another writer. The user then edits only the basement count and presses OK. Afterwards, the stored ground level must still be the other writer's value. A second test should change an unrelated T_MCTL_D field externally and check that it survives a basement-only edit. A third should confirm that OK with no edits leaves both tables untouched.